When a user passes /dev/stdout, /dev/stderr, /dev/stdin or /dev/fd/N (or /proc/self/fd/N) as an output path, the program opens it anew. When stdout is redirected to a file, that file is truncated or replaced, and lines already written are lost. Such paths should write to the existing stream, the way a shell does.

Output paths currently take the ordinary route. open_file calls fopen on the native path, AtomicFile resolves links and writes a temporary beside the target, and append_whole calls open. For a path that names this process's own descriptor, each of these creates a new open file description. With a redirection to a regular file, "w" truncates it and the atomic rename replaces it, so earlier lines disappear. I want one helper in the posix detail namespace, own_stream, that maps such a path to its descriptor number or returns -1. The callers then duplicate that descriptor with F_DUPFD_CLOEXEC, at 3 or above, instead of reopening it. append_whole writes straight to the descriptor. is_device treats these paths as devices whatever they lead to.

The parser must be strict. It accepts only the three named paths and the two fd prefixes followed by one to nine digits. It rejects an empty suffix, anything non-numeric, and anything longer, so the number stays within int.

Tests should pin down:
- each of the accepted forms, with their descriptor numbers;
- the rejected forms, such as "/dev/fd/", "/dev/fd/1x" and a ten-digit suffix;
- that writing to /dev/stdout redirected to a file keeps the earlier content.